Setting ZEL_KEEP_TEST_FOLDERS keeps the test folders, but they always land in /tmp under random names. That makes a run's captures and dumps hard to find and easy to lose to /tmp cleanup. I want to be able to say which directory the kept folders go in.

Right now TempFolder builds its folder from a fixed "/tmp/zel-test-XXXXXX" template in a char array and passes it to mkdtemp. The destructor skips remove_all whenever ZEL_KEEP_TEST_FOLDERS is set, and the value itself is never read. The simplest fix is to give that same variable a meaning. Its value names the parent directory, so the template becomes that value plus "/zel-test-XXXXXX". I keep the string in a std::string and pass it to mkdtemp through data(), which is writable. I'd rather do this than add a second variable for the location, because you only want a chosen place when you are keeping the folders anyway.

There are edge cases. If the variable is set but empty, the path falls back to /tmp, and the folders are still kept, since the destructor only checks that the variable exists. A value like "1" becomes a relative path, which then gets entered. If the directory does not exist, mkdtemp returns null and assigning that to dir is a problem, so that probably deserves a check. A test should confirm the folder is created under the given directory and survives destruction.